The pattern shader tests are hard to read because most of each test is setup. Binding parameters takes separate float and colour lists. String parameters and light positions need a ParameterSet built by hand. A light has to be cast down from a shader. The ray with differentials is assembled field by field. Colours are unpacked into tuples before they can be compared. Other shading tests repeat the same code. I want these tests written compactly and the same way everywhere, with every existing check and expected value kept as it is.

Today `shadePlane` takes its light as a `Reference<Shader>`. When none is given it makes an "ambientlight" with `makeShader`, then `dynamic_cast`s it to `Light` to push it onto the hit's light list. It then builds a `RayDifferential` by hand: the origin is (x, y, 1), the direction is (0, 0, -1), and `rx`/`ry` lean `step` in x and y. The table-driven tests declare local `Case` structs. They compare colours by unpacking r, g, b into `Tuple`s. The glaze test builds its own ParameterSet for the distantlight's "from"/"to" points, and a lambda pushes the "weight" string.

The cause is the shared helpers. `bound` and `unlit` only accept a list of floats followed by a list of colours. Anything else, such as strings or points, means falling back to raw `makeShader`. I am reworking those helpers around a single argument type, `Arg`, which can be built from a float, a `Color`, a `Point`, a string, or a typed vector of floats. `bound(name, args)` and `unlit(name, args)` take one mixed list. `lightOf` returns a `Reference<Light>`. A `near` overload compares `Color`s directly. `steppedRay(o, dz, step)` replaces the hand-built differential ray. The shade tests' `flatRay` and `group` helpers go the same way. This file then only has to use the new helpers.

I could have added more overloads to keep the float-list/colour-list split. That would leave strings and points outside it, and that gap is exactly what made the glaze test verbose. One list of tagged values covers every case I have. With it, the granite, wood and marble calls fold their two brace lists into one.

One edge case comes from the new constructors. A float parameter written as `{"grainy", 0}` or `{"veinturbulence", 0}` becomes ambiguous, because a literal 0 converts to a null `const char*` as readily as to a float. So I write those values as `0.0f`, and `{"frequency", 1}` in granite as `1.0f` for consistency.

The `shadePlane` light parameter becomes `Reference<Light>` and defaults to `lightOf("ambientlight")` when empty. The ray becomes `steppedRay(Point(x, y, 1), -1, step)`, which should reproduce the old direction and offsets exactly. The glaze string now reaches `push_back` as the address of the stored `const char*`, which is the same form the lambda used. `unlit` now appends Kd and Ks after the caller's arguments rather than before. None of these calls bind Kd or Ks themselves, though the other callers probably deserve a look. "cells" moves from `makeShader` to `bound("cells")`.

I am also replacing the `Case` structs with `std::tuple` arrays and structured bindings. The fields are named at the loop and the `c.` prefixes go away. The displacement case stores a `std::function`, and calling it through a const binding is fine.

Nothing about what is tested should change. Every expected colour, normal, tolerance and message stays as it was. The passing criterion is that the same assertions still hold: filtered footprints within 1e-4, normals within 2e-3, the glaze weighting within 1e-5, and the granite, wood and marble checks. If any of them moves, a helper has changed its meaning. The likely suspects are the stepped ray or the order of parameters in `unlit`.